At start-up the toolkit sets the process locale from the user's environment, so under a German user the process's numbers use a decimal comma. The rig bridge then has to switch the process locale around every Hamlib call, from the tuner's thread, while the window's and the sound's threads are running. What I want is for the program to learn the user's decimal and thousands separators once at start and then leave the process's numbers in "C" for good. Text written for the user should still use the user's separators.

Today `NumberFormat::userSeparators()` reads the current process locale on every call, which is what the test name "TheUsersSeparatorsFollowTheProcessLocale" pins down. Under a scoped German locale it returns "," and a thousands mark that the test only checks is not ",". That design needs the process's LC_NUMERIC to stay the user's for as long as the program runs. That is the cause of the trouble: the bridge has to put "C" in place around each rig call and then restore the user's locale. The process locale is global, so this switching happens on the tuner's thread while other threads are formatting and parsing.

I will take the separators once, at the program's start, from the locale the toolkit set. Then I set LC_NUMERIC to "C" and keep the separators I took. The bridge should then find "C" already in force and set no locale at all. I can't keep reading localeconv, because after the start it reports "C". So the captured values have to be what `userSeparators()` returns from then on, whatever the locale says later.

For tests I want a scoped German user that can either run the start at once or leave it for later. The NumberFormat test then checks four things. Before the start, `userSeparators()` still gives ".". After the start it gives "," and a thousands mark of ".". Also after the start, setlocale reports "C" and localeconv's decimal_point is ".". Even after a later setlocale(LC_ALL, "C"), the decimal stays ",".

Other tests need to be written alongside. The bridge test counts locale sets during a tuning: none after the start, some without it, and LC_NUMERIC unchanged at the end. The receiver start-up test should still show "7.046.123 Hz" as the description of a stored preset and "64.800.000" as the recorded size under this user.